Picture controls misbehave in the screens now being added (help, about, events, the version boxes). A release counts as a click even when the press started elsewhere. A double-click on the board or a button acts twice. Boxes also cannot size themselves to their picture. Clicks should mean press-and-release on the same box, and double-clicks should act once.

Today mouseReleaseEvent emits clicked whenever a left-button release lands inside rect(). It never checks whether the press began on this box. So a press on one control (say a help text that then hides and reveals the main screen) followed by a release over another could fire the second control. I'll track a pressed flag, set in mousePressEvent when the mapped button is 1. On a left release I read it and clear it, and emit clicked only if it was set and the point is inside. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double-click would emit mousePressed again. On the board that removes a second group, and the second release becomes another click. Overriding it to just accept the event swallows that press. Because pressed stays false, the following release is ignored too.

Help and about text boxes are created with zero size, so they need to take their picture's size. autoSize uses shown.deviceIndependentSize(), adds 2 pixels when border is on, converts with TwipsPerPixel, and keeps left and top. Tests should pin that a double-click removes only one group and clicks a button once, and that press-outside/release-inside gives no click.